Chinese subtitle files that are not UTF-8, especially short GBK ones, often come out as garbled Latin characters when loaded into the player. The player currently leaves the choice of encoding to libmpv's own guess, and on a small file that guess tends to land on a Western code page. Loading a Chinese subtitle should show readable Chinese whether the file is UTF-8, UTF-16 with a byte-order mark, or GBK/GB18030. It should also be possible to ask the player for the subtitle text currently on screen, so callers and tests can check what is shown.

Right now the mpv options set "sub-codepage" to "auto" once, when the handle is created. Everything then rests on libmpv's detection, and for a short GBK file that detection tends to pick a Western code page, so the Chinese text turns into mojibake. addSubtitleFile already checks the file and the playback state and then runs "sub-add" with "select". It never looks at the bytes itself. I will drop the global "auto" and instead decide the code page in addSubtitleFile, just before "sub-add", by setting "sub-codepage" per load.

The rule is simple. A UTF-16 byte-order mark in either byte order means "utf-16". Otherwise I decode the whole file with QStringDecoder in UTF-8 mode, and if that reports no error the code page is "utf-8". Anything else is "gb18030", which is a superset of GBK. Plain ASCII passes the UTF-8 check, which is fine. A UTF-8 BOM also decodes cleanly. The size limit is already enforced earlier, so readAll on the file is bounded by subtitleFileLimit. If the file cannot be opened here, for example because it vanished after the earlier checks, I return the same "找不到这个字幕文件" message.

I also want a way to see the result. A const subtitleText() will read "sub-text" as MPV_FORMAT_STRING and must release the string with mpv_free. That means the MpvLibrary wrapper needs a resolved `free` pointer next to free_node_contents, and the header needs the declaration. A test should load a GBK sample and a UTF-8 sample while a video is playing, seek to a cue, and compare subtitleText() with the expected Chinese string. It should also cover a UTF-16 BOM file, and check that a file deleted between the earlier checks and the read is reported as not found.